The device-access advice test does not really check that groups which grant far more than one device are kept out of the advice by their name. Today only a few such groups appear, and some share root's group number, so they could pass for another reason. Every such group should be covered with a number of its own, so a regression in the name-based exclusion is caught.

The table-driven test AdviceNamesAGroupOnlyWhenJoiningItGivesAccess lists owner, group name, group number, mode and two flags, and expects no advice for root's group and for "groups that give far more than one device". Those rows are root, wheel and tty under number 0 or 5, and then tty, disk and sudo. Rows carrying number 0 are excluded as root's group by number, whatever the name checks do. So the name-based exclusion is only partly pinned down: tty, disk and sudo are covered, and wheel and root only appear with number 0. The fix is in the test alone. I split the comment so the first block's comment is only about root's group under any name. A second block lists every broad group with a distinct, non-zero number, so that name is the only thing keeping it out. I include root itself at 1000 and wheel at 10 on purpose. The full set is root, wheel, sudo, admin, adm, tty, disk, kmem, mem, shadow, staff, sys, bin, daemon, docker, lxd and libvirt, all with mode 0660 and both flags false.

The production list of excluded names probably needs a look to confirm it matches this set. If any name is missing there, the matching row fails, and that failure is the point. The existing dialout rows stay as they are and still show that a plain device group's advice depends on mode and membership.